When the hint finds that the stage can no longer be cleared, the note over the board only says so; it never says why, and the player is left to undo blindly, guessing how far back the mistake was. Giving up also wipes the attempt: undo cannot bring back the position from before Q. A failed delivery is kept only until the next move or a plain restart. Players should learn which cheese doomed the stage and why. Pressing H again should take them back to the last position that could still be cleared, or tell them giving up is all that is left. A give-up or failed delivery should stay in the history, undoable and redoable like any move.

Today PlayScene handles all of the player's help inline. It polls Z, Backspace and H (and their joystick buttons) on every play frame. It runs FollowNote to clear the note on the next key, undoes with UndoMove when idle, and runs FollowHint. FollowHint remembers the encoded LivePosition it was asked at and calls AskHint, which only ever looks at LivePosition. When there is no move to give, the note is one of two fixed two-line HintNotes. Q sets FAILURE_GIVEN_UP and goes to SCENE_COLLAPSE, and nothing of the abandoned position is kept.

The wanted behaviour needs more than this file can sensibly hold. To say why the stage is lost, the solver's lower bound has to report a per-cheese reason: rotten, over-ripe, too late, no cold way, or other. The note has to name the cheese by its side-panel row. To rewind on a second H, the hint must judge earlier positions from the history, not just the live one. So AskHint gets a Position parameter, and the background worker posts that position instead of reading LivePosition. I'm moving the key polling, the note and the pending-hint state into their own help module. PlayScene then calls TakeHelpKeys, FollowHelpRequests and DrawHelpNote in the places where the old code sat. I could have grown FollowHint here instead, but rewinding walks the history and needs its own state. Keeping it apart also keeps the scene readable.

Order inside PlayScene matters. TakeHelpKeys has to run before `facing` is read, because an undo or rewind changes Facing. The arrow key then turns the player from the restored facing, as the old code did by reassigning `facing` after UndoMove. Help requests still act only when idle and when no arrow produced a move this frame. When a move does go through, RecordMove now gets both the facing before and the direction taken, so a step can be redone as well as undone. After that I call MoveStarts so the help module can drop its note or pending request.

Giving up becomes a history step. The position has to be captured before any of the exit branches run, because they change GameState. After them, if the scene turned into SCENE_COLLAPSE, I record a give-up from that saved position. Any exit from SCENE_PLAY other than the ending's early return drops the help state, and StartStage drops it too, so no note or half-answered hint survives into another stage or any scene but the ending. The early return for the ending stays as it is. The failed-delivery path is renamed on the history side (RecordFailedDelivery), and its callers in other scenes still need a look.

Edge cases: a hint asked in a real-time run may still be working when the player moves. The old check that the live position still matches the asked one has to survive in the new module. A rewind target may not exist, and then the note says giving up is what is left. A key pressed while the note is up must still do its work. Undo must stay ignored outside idle play.

Tests should pin down several things. Undo then redo must give back every field of a Position, including extreme weeks, rotten and delivered cheese, the cold map, facing and day. Both a give-up and a failed delivery must act as one step that is undone to the position before it, with earlier moves intact, and redone again. AskHint on a non-live position must give the same answer as on that position made live.